Scanning or connecting to a serial port that another program already holds leaves that port in exclusive mode after we back off. The holder's terminal ends up changed even though we never used it. A port we fail to open, whether held or not a terminal, should be left exactly as we found it.

Today `SerialPort::Open` calls `ioctl(fd, TIOCEXCL)` right after the open and before `flock`. Exclusive mode belongs to the terminal, not to our descriptor. So when `flock` fails because someone else holds the port, closing our fd still leaves their terminal exclusive. The not-a-terminal path tries to undo this with `TIOCNXCL`, but the held path does not. Adding another `TIOCNXCL` there would be wrong too: if the holder had set exclusive mode itself, we would clear it. The simpler fix is to change nothing until we know the port is ours. I take the lock first, then check `isatty`, and only then set `TIOCEXCL`, just before `SetLine`. Every failure path then only closes, and the `TIOCNXCL` call goes away.

The tests should ask the kernel through `TIOCGEXCL`, because root ignores exclusive mode, so a refused open proves nothing when the tests run as root. They need to check three things. After a port scan or a failed connect, the holder's port is not exclusive. Our own open port is exclusive. After `setCommPort(0)` it is no longer exclusive. That last check depends on our close path or the kernel clearing the mode on last close, which still needs a look.